Solve decides whether it can run by inspecting the sizes of the level arrays the solver happens to hold. Those arrays can be left over from an earlier BuildMatrixHierarchy, or can happen to have the right sizes, so a solve may go ahead with full multigrid or projected settings that the latest build never prepared for. Solve should refuse, with the existing messages, whenever the last build did not make what the current flags need, including when no hierarchy was ever built.

CheckSolveSettings currently infers everything from shapes. It treats the hierarchy as built when nrOfLevels is positive and matrices has nrOfLevels + 1 entries. For full multigrid it accepts levelRhs, and levelObstacles when projected, if each has L + 1 entries whose totals match RowCount of the level matrices. BuildMatrixHierarchy only resets levelRhs, and probably levelObstacles, when fullMultigrid is set. So vectors from an earlier build that had different flags can survive a rebuild of the same matrix with matching sizes, and the check passes. Fitting sizes do not show that this build made the vectors.

Instead of tightening the shape test, I record what the last build produced in three private members: hierarchyBuilt, levelRhsBuilt = fullMultigrid, and levelObstaclesBuilt = fullMultigrid && projected. The constructor starts them all false. They are set inside BuildMatrixHierarchy at the point where it decides what to build, and the check reads them. I keep the matrices.length == nrOfLevels + 1 comparison so that changing nrOfLevels after the build is still caught. Because I drop the L <= 0 test here, I still need to check that zero or negative level counts are refused somewhere else, as the existing zero-level test expects.

The tests should cover two refusals, each with the "must be set before BuildMatrixHierarchy" message: fullMultigrid set after the build, and projected set after a full build even when a correctly sized obstacle is given. They should also keep the obstacle-size refusals, check that x stays untouched, and check that Solve with no hierarchy returns 1 and prints "No matrix hierarchy built!".